The simulated game master drives the pot value and jackpot status itself. It counts a jackpot every N games from a start value and an increment. A real site keeps that state in a separate jackpot database, and the stations should show what that database says. It should be possible to point the game master at a jackpot database (HOST:PATH) and a jackpot id (default GOLD, at most 16 characters). The pot and status it announces should then follow that database about once a second. Outages are reported once and recovered from without a restart.

Today the recorder class only books games. OpenGame and SetWinNumber go through CallProcedure, which sends one or two integers in and reads back an integer RESULT. The other procedure I need, J_STATUS, takes a VARCHAR jackpot id. It returns three columns: the pot in cents, a status text and a result code. CallProcedure's shape does not fit that, so I am writing a dedicated JackpotStatus method on the same class. The same class can run as a second instance against the jackpot database, which reuses Connect, the credentials handling and StatusText. The return convention matches the existing methods: 0 for success, -100 when the database cannot be reached. A procedure result other than 0, or a missing pot, becomes -1, which the header documents as "unknown jackpot".

Inside, I prepare the statement with PREPARE_PREFETCH_METADATA and size the buffers from the message lengths. I fill the input by hand. I check that parameter 0 really is SQL_VARYING, with the nullable bit masked off, and otherwise throw a std::runtime_error; that needs the stdexcept include. I truncate the id to the declared length, write the two-byte length prefix and then the bytes, and clear the null indicator. The command line already limits the id to 16 characters, but truncating to the metadata length keeps the method honest whatever the procedure declares. For the output, the existing GetInt helper reads columns 0 and 2. The status text in column 1 is copied only when it is not null and is VARYING; otherwise it stays empty. The caller's pot and status are written only on success, so a failed read leaves the values the game cycle already holds untouched.

Cleanup has to survive every path. If a transaction is still open, I roll it back, and if the rollback throws, I only release it. The same goes for the statement: free, falling back to release. Both metadata objects are released and the status wrapper is disposed. The case that needs real care is a lost connection. The caller polls every second, so if the server restarts, the stale attachment would fail forever. I inspect the first error code for the network, shutdown and lost-connection codes, and in that case release the attachment and null it so the next Connect builds a fresh one. Other errors keep the attachment, since a bad id or a procedure error says nothing about the link.

A std::exception branch catches my own type check and sets lastError_ from it. It does not count as a lost link.

Outside this file, main gains the --jackpot-db and --jackpot-id options, sets externalJackpot on the cycle options, builds a second recorder from RT_FB_USER and RT_FB_PASS, and registers a 1000 ms periodic task. That task calls SetPot and SetJackpotStatus on the cycle and logs only on transitions between failing and recovered. The game cycle still needs a look to confirm that externalJackpot actually stops its own pot arithmetic.

Tests should pin down several things. A known id returns 0 with the pot and status filled in. An unknown id returns -1 and leaves the outputs untouched. An id longer than the parameter is truncated rather than overflowing the buffer. A null status gives an empty string. After the server drops the connection, one call returns -100 and a following call reconnects and succeeds.